When a new run (reparto) is saved and some ticked vouchers are left out, the operator gets a message box listing every one of them: those that stay pending and those another dispatcher took. The same happens when a move names the vouchers another user changed. With many vouchers the box grows taller than the screen, and its buttons can end up out of reach. The notice should name only the first vouchers of a long list. The full list should still be available from the same box on request, so no voucher name is lost.

Right now `avisoNoGrabados` builds its text from two sections, pending and taken. Each section joins every voucher onto a title through the local `lista` helper, one `kLinea` per voucher, with no limit. `grabaNuevoReparto` then passes that text to `ui::MsgBox` as the only prompt. The box's height therefore grows with the voucher count. The move path in the other file does the same thing, with its own loop of "\r\n" plus the voucher.

My plan is to keep the short text as the prompt and send the full text as a detail. The message box is getting a detail argument and a detail area that the operator opens with its own button, so that is the natural place for the long version. I'll replace the local `lista` with a shared `reparto::ListaDeComprobantes(cptes, tope)` that cuts the list after `tope` vouchers. The move notice can use it too, so both places format the same way. `avisoNoGrabados` gets a `tope` parameter, which lets the same function build both versions. I call it once with `reparto::kComprobantesNombrados` and once with `SIZE_MAX`, which is why I need `<cstdint>`. I could compute a truncation flag instead, but comparing the two strings is simpler and cannot drift out of sync with the helper's rule.

For edge cases: when neither list is over the limit, the two strings are equal and I pass an empty detail, so no detail button appears. The no-trip case (`sinViaje`) goes through the same path. Both sections are cut separately, so a long pending list does not hide the taken section's title. The box stays a single call, and `OpcionesImpresion` still runs afterwards under the same condition.

A test should pin down three things. A list at or under the limit gives an empty detail. A list over the limit names only the first vouchers in the prompt while the detail contains every voucher. When both sections are present, both titles appear in the prompt. I still need to check exactly what `ListaDeComprobantes` appends when it cuts the list.